The well-drawing code in the look-and-feel decides twice, once in fillWell and once in strokeWell, whether a repaint reaches a well's rounded frame. Each call spells out the same corner size and edge depth by hand. If one copy is adjusted and the other is not, the fill and the hairline stroke stop agreeing. I want that decision stated in one place so the two cannot drift.

Right now fillWell and strokeWell each call frameInClip with the same arguments: the bounds, cornerRadius cast to int plus 2, then 1 and 0. fillWell uses the answer to choose between a plain fillRect and fillRoundedRectangle. strokeWell uses it to skip drawing the hairline entirely. Both describe the same geometry: the frame is a one-pixel hairline on the outermost pixels of each edge, rounded off at the corners. Nothing ties the two copies of the arguments together except that someone typed them the same twice. If either copy changes alone, the fill could take the cheap fillRect path while the stroke still draws, or the reverse, and the corners would come out wrong.

I'll add a small file-local helper, wellFrameInClip, next to frameInClip. It holds those arguments once, and its comment explains the hairline geometry. Both methods will call it. I'm keeping frameInClip general because other callers may pass different corner and edge values. Turning the values into named constants instead would still leave two call sites to keep in step, so the helper is the better fix. Behaviour should not change. A test only needs to pin that down: for a clip clear of the edges and corners the fill takes the plain path and no hairline is drawn, and a clip touching a corner gets the rounded fill and the stroke.